When a gate is following the mouse on a sheet, either one just chosen through Edit > Insert Block or an existing OR gate lifted by a press and drag, and the user takes another tool, the gesture should end exactly as it already does when the sheet is closed. The other tool can be Connect on the tool bar or Delete Mode in the Edit menu. The chosen gate must not be created, and the lifted gate must return to where it was. Nothing should be left parked at the mouse position (3, 3) in the saved project. The acceptance test should cover these tool switches as well as closing the sheet.

The current acceptance test, ClosingASheetEndsTheGateThatFollowsItsMouse, has two cases, "placing" and "lifted". Each builds a project with an AND and an OR gate, opens the main program in a second window, tiles, and picks Select. It then runs the gesture, waits 100 and closes the sheet with "sheet close". After that it saves and checks the dump, and the comment says nothing may stay at (3, 3). The ending step is hardcoded, so the test only proves that closing the sheet ends the gesture. Switching tools mid-gesture is just as likely to leave a half-placed or displaced gate behind, and nothing checks that path. The application side may need a fix for this too, and that still needs a look. Here I am widening the test to pin the behaviour down.

I will add a third field, end, to each case and splice it in where "sheet close\n" sits now. I'll keep the two gesture scripts as named strings, placing and lifted, so they are shared rather than copied. That means the gesture field becomes a std::string, and the script joins c.gesture and c.end directly. I'm not crossing every gesture with every ending. Four cases is enough: both gestures with sheet close, placing ended by "button Connect", and lifted ended by the "Edit>Delete Mode" menu. This covers each ending path and each gesture without tripling the run time, and each run already allows up to 60000.

The project file name used to come from the first letter of the case name, "CLOSE" plus 'p' or 'l'. With four cases two names start with "placing" and two with "lifted", so they would collide. I'll use a running counter instead, named "PARKED" plus the number plus ".MDL", so every case gets a fresh file. The SCOPED_TRACE names now say which gesture and which ending failed, so a failure is readable. I'll rename the test to AGateThatFollowsTheMouseIsNotLeftParked, because closing the sheet is no longer the only trigger, and update the comment to list the tool bar's Connect and the Edit menu's Delete Mode.

The assertions after the script stay as they are. They count gates and check that nothing sits at (3, 3), so the expectations stay the same: for placing, the chosen AND is not made, and for lifted, OR is back at its original spot. If the tool-switch cases fail, the application handlers for Connect and Delete Mode probably need to cancel the follow-the-mouse state the way sheet close does.